When colleagues are dragged over a one-to-one chat window, a drag or drop at the window's very top-left corner, position (0,0), is accepted even when that spot is not on the colleague card or the member list. A drop should land only where those panels are visible, at every position.

Today `AcceptsColleagues` takes the window position as a `QPoint` and uses `at.isNull()` to mean "entering the window, no position yet." `dragEnterEvent` passes `QPoint()` for that case. But `isNull()` is also true for the real position (0,0). So in `dragMoveEvent` and `dropEvent` a drag exactly at the corner skips the `childAt` walk up to `PanelInfo` or `PanelFriendList` and is accepted, even if neither panel is there or visible.

I could choose another sentinel such as (-1,-1), but that is fragile. `std::optional<QPoint>` would also work. I'll pass a `const QPoint*` that defaults to `nullptr`, so "no position" can't be confused with a real point. Enter can then call the function with only the mime data. Move and drop keep the position in a local `QPoint` and pass its address. Any other callers of `AcceptsColleagues` elsewhere still need a look.

A test should cover these cases. A colleague drag moved or dropped at (0,0) away from the panels is ignored. Enter with no position is still accepted. A position over a visible card or member list is accepted, and one over a hidden panel is rejected.